A widget timeline usually holds many entries that differ only by instant. Each one redraws every day column of the day and week timeline layouts from scratch, even when a column's events and look have not changed. That is wasted work across the timeline. The entries of one timeline should be able to share remembered day columns between their layouts. Every entry must still render exactly as it would if drawn alone, whatever its instant, day, week, zone, design, size or look.

Right now `CalendarWidgetContent::body` builds a `GeometryReader` and picks a layout through `layoutView`, which passes only the snapshot, date and sample flag down. The timeline views get a fresh `CalendarTimelineWidgetView` each time. `TimelineGrid` held its own copy of the `AgendaSnapshot` and built a shared pointer into itself so that its columns could share it. Nothing carries over from one entry's layout to the next, so each `TimelineDayEvents` column is rebuilt every time. My plan is to hand an optional `SceneMemo`, shared between related layouts, down the chain. `CalendarWidgetContent` already has a `memo` member elsewhere. `layoutView` gets it as a new parameter, the `GeometryReader` closure captures it, and it is passed only to the two timeline cases. The other styles are left untouched.

Inside the grid, each column is wrapped with `memoized`, under a key from `column.memoKey(options)`. The snapshot becomes a `SharedSnapshot` that everyone shares, which removes the self-pointer trick. The main risk is a key that misses some input: zone, options, size or colour scheme. A stale column would then show up in a different entry. A null memo has to fall back to drawing afresh with an empty key. The test should draw many entries through one small memo, across shifted instants (minutes, hours, ±1 day, a week), two zones, grouped and collapsed designs, day against week, two families and dark vibrant. It should compare each entry with the same entry drawn without layouts.